When splitting data that comes from a pipe, socket or terminal, pressing Ctrl+C (or sending SIGTERM/SIGHUP) does not stop the run while a read is waiting for input. The read keeps waiting for data that may never arrive. A stop request should end such a read promptly and let the split job stop cleanly.

Today the stop handler only records the first signal in a variable local to the CLI. THandleStream::ReadHandle loops over ::read and retries on EINTR, so a signal that interrupts a blocking read of a pipe or terminal just restarts the wait. A signal that arrives before the read begins is never noticed. A regular file always returns, so it doesn't matter there. Only sources whose data arrive when someone sends them can hang. So I will have the constructor work out whether the handle is a FIFO, socket or character device, and keep that in a new FMayWait flag. Each pass of the read loop will then check the shared stop cause and raise EStopRequested before it reads.

Checking before every read covers both cases: the EINTR retry comes back through the check, and so does a stop that came first. Regular files stay unaffected, so a stop there is still handled wherever the run checks between parts. The CLI handler has to record into the shared StopRequest state instead of its own variable. The split job has to catch EStopRequested around both the copy and AtEnd, since AtEnd reads ahead too, and turn it into a normal stop. The header comments for Read and AtEnd should say that they can raise it. A test should raise a stop while reading an empty pipe and expect EStopRequested, and should check that a regular file reads normally even when a stop is pending.